When a session holding a table lock dies while another session is already waiting for that table, the waiter stays blocked until its whole wait limit runs out. Only then does it notice the dead holder. The dead holder should be found during the wait, so the waiter gets the lock within a few seconds.

Today LockTable retries TryTableLock in a loop, up to kTableLockTries times or until FWaitLimitMs passes. It calls CheckSessions only once, after the loop gives up. CheckSessions is what clears the slot of a session that has died. The login already checked when it ran, but if the holder dies after that, its slot stays in the file. On a network share its byte locks also stay until its lease expires, which is well after the login. So the waiter sits out the full limit (the default is 20000 ms) before it clears the dead holder and takes the lock.

Calling CheckSessions on every retry would be costly. Instead I will track the time of the last check and call it about once per second (the new kDeadSessionCheckMs constant). If it reports a change, I retry TryTableLock right away. The final check after the loop stays as it is. A test should start a child that holds a write lock, log a waiter in while the child is still alive, kill the child, and then require that LockTable succeeds well before a 15 s limit. Under 5 s is a reasonable bound.